User-facing texts are scattered: some are defined inline in headers and some in anonymous namespaces inside source files, and the port's error messages sit at the bottom of a class header. Gather the link layer's texts in one place so spelling can be reviewed and pinned by tests, and so every part that shows them uses the same definitions.

This header includes link/PortMessages.h and, after the class, defines kCreateFileError, kGetCommStateError and kSetCommStateError by wrapping the Latin-1 texts kCreateFileErrorText and its siblings with QString::fromLatin1. Elsewhere in the link layer the same kind of text lives in other places. LinkThread's messages about who holds the port sit in an anonymous namespace. PollFigures spells out " ms", the exchange counts and the pass rate inline. I want all of these in a single link/LinkTexts.h, with the same pattern used for base (BaseTexts.h) and for the start-up texts.

So this header includes link/LinkTexts.h in place of PortMessages.h and loses its three port-error definitions, which probably move into that file. Code that uses those names must still get them through this header's include. The wording must not change, since tests pin the product's spelling. Whether PortMessages.h still has any users needs a look. A test should check that the port error texts read exactly as before.